Several branch-related modules each spell out how to build a company's table name from a catalogue entry, and each repeats the same alias query and case-insensitive filter setup. The branch seal reader has its own copy too. We want one shared way to do this, so the convention lives in a single place and the copies cannot drift apart.

Right now LeeSelloSucursal opens dbsucursales with Catalogue::TableName(*Catalogue::FindTable("dbsucursales"), claveEmpresa, 1, 2000). Both Tabla methods, in the series module and the head-office/branch module, write the same expression with their own company key. The 1 and 2000 arguments are an unexplained convention copied into every caller. If it ever changes, every copy has to be found and changed.

I'm putting this in a new shared unit as CompanyTableName(baseName, companyKey), which calls the catalogue the same way. In the seal reader I only swap in the new call and replace the include of TableCatalogue.h with the new header. The Locate on sucname and everything after it stays the same. FindTable is still dereferenced without a check, just as it is now, so behaviour should not change. A test should confirm that the seal is still read for a known branch name regardless of case, and that an unknown name still returns false.